The three subcommands (table, cycle, diagram) each repeat the same help scan, usage-error formatting and parse-then-run flow, and the top-level dispatcher hardcodes a name-to-function ternary chain. I want one shared description of a subcommand driving both dispatch and that common handling, so adding or changing a command touches one place.

Today run_command checks argv[0] against "table", "cycle" and "diagram" and then picks run_table_command, run_cycle_command or run_diagram_command through a nested ternary. The names live in the dispatcher while the functions live elsewhere. Each command file also carries its own usage_error, its own loop that prints the usage on --help or -h and returns EXIT_VALID, and the same parse/usage_error/run sequence. Since those command files now each expose a CommandEntry (TABLE_COMMAND, CYCLE_COMMAND, DIAGRAM_COMMAND) holding its name and a run pointer, the dispatcher should just walk those entries and call the first one whose name equals argv[0].

I keep the explicit list of three entries, not a self-registering registry, to avoid static-initialization-order worries; the entries are constinit, so they are ready before main. The old run_*_command functions stay as thin forwarders for existing callers. Anything not matching falls through to the options path as before. Tests should pin that each name still dispatches with argc - 1 and argv + 1, that --help and -h still print that command's usage with the valid status, and that a parse problem still prints the command-prefixed message plus usage.